Two places split recording script lines into words: the recording-plan parser and the simulator's script runner. Each carries its own private copy of the same splitter, which strips everything after '#' and breaks the rest on whitespace. If one copy changes, the two readers could disagree about what a line says. There should be one shared definition that every reader of recordings uses.

Right now the plan parser has a `Words` helper in its anonymous namespace. It feeds `ParseConditionLine` and the main loop of `ParseRecordingPlan`. `TSimRecord::RunLine` and `RunRecordingLine` each call an identical private `Words` in another file. Both copies cut the line at the first '#' and read words with an istringstream. They agree today only because the text happens to be the same. I'll pull the plan parser's copy out of the anonymous namespace, rename it `ScriptLineWords`, and declare it in the recording plan header with a comment saying every recording reader splits lines this way. The sim recorder then includes that header, drops its own copy and its `<sstream>` include, and calls the shared function.

I'm keeping it in the plan parser because that module already owns the recording format. The other option, a new utility file, would add a file for a single function. The name should say what it splits, since it is no longer file-local and a bare `Words` would be too vague. The behaviour must not change. A test should pin down that a line that is only a comment gives no words, that a '#' inside a word cuts it there, and that repeated whitespace is collapsed.